Writing a page's content stream is slower than it needs to be. A busy page produces millions of small pieces: numbers, spaces and short operator text such as "cm\n" or " w\n". Each piece goes into the growing byte array through QByteArray::append, which handles it as a general insert. The paint engine should emit these pieces more cheaply, especially runs of numbers like the matrix or coordinates written before an operator. The output bytes must stay exactly the same as today.

Right now AppendInt and AppendReal format into a local buffer and hand the characters to a file-local helper, AppendChars. That helper grows the array the way append would and copies with memcpy. But AppendNumbers still calls AppendReal once per number and then calls out.append(' ') for each, and the engine writes every operator with content_.append of a string literal. So each of those pieces still goes through the general append path. A six-number cm prefix costs twelve separate appends.

I'll move the helper into the header as AppendBytes and add a template AppendText that takes the literal's length at compile time, so operator text needs no strlen or insert. I'll split AppendReal: a new FormatReal writes into a caller's buffer and returns the end pointer. Then AppendNumbers can format every number and its trailing space into one stack buffer and append once. I prefer this to reserving or hand-growing the array, because one copy per call is simpler and the buffer size is known ahead of time. That size is sizeof...(Numbers) times (kMostPerReal + 1). kMostPerReal is 24, which covers the widest clamped value with three decimals, "-1000000000.001". The integer branch and the fixed branch both write into at most that bound.

Non-finite values still become 0. Trailing-zero trimming still stops at the digits before the point. Numbers passed as int are cast to double. Calls such as content_.append(pathOperators) can switch to AppendBytes too. A test should compare the output with the current output for integers, near-integers within 0.0005, negatives, clamped extremes and NaN, and check that several numbers in one call come out as a single run separated by spaces.